A new "types" example is checked in, but the test that rebuilds the example sources with sdcc and compares them to the checked-in .ihx files does not cover it. The examples are also now built with debug info for their .cdb files. That test should cover the new example and build the same way the examples Makefile does, so the hex files stay honest.

Examples.HexFilesMatchTheirSources loops over hello, timer and arith. For each one it runs sdcc -mmcs51 --std-sdcc99 into a temp dir and compares the result with the checked-in .ihx. The types example is missing from that list, so nothing checks that its hex matches its source. The examples Makefile builds with --debug so it gets .cdb files. If the test builds without that flag, the comparison is against a differently built artifact, and the .ihx may not come out byte-identical. I'd rather match the real build than drop --debug from the Makefile, because the .cdb files are the reason it is there.

So I add "types" to the name list and pass --debug in the test command. I also extend the comment to say the flag mirrors the Makefile. The test is still skipped through REQUIRE_TOOL when sdcc is absent. I should check that types.ihx is checked in, and that the other three .ihx files were rebuilt with --debug, or they will now mismatch.